The button focus highlighting (bold while focused or under the mouse) and the arrow/Enter/Esc keyboard handling for buttons live in the main window's source and are declared in its header. Other screens and dialogs that want the same button behaviour have to depend on the main window for it. I want this behaviour to be reusable by any dialog without pulling in the main window, and I want it to work exactly as it does today.

Right now the main window's source defines DP and PP, which call an anonymous-namespace setWeight. That helper resets the font's weightClass, height and width, sets italic off, codePage to 238, pointSize to rt::shared().fh12, and bold to the given flag. KEYHANDLER is defined there too. It maps Esc to postClose on the button's parent and Enter to postActivate on the button. Left and Up post Tab to the parent, and Right and Down post ShiftTab. The header declares all three for everyone. These helpers have nothing to do with the main window, so they belong with the dialog helpers. The alarm header belongs under shell/dialogs, so I'm moving the alarm include to shell/dialogs/alarm.h and adding shell/dialogs/buttons.h next to it.

I'm keeping the names and signatures as they are. The header includes buttons.h, so callers that reach DP, PP and KEYHANDLER through the main window header should still compile. I'll check that buttons.h declares them in tav::shell. Otherwise every call site needs qualifying. Renaming them now would spread the change across all screens. The bodies should move over unchanged: the same codePage, the fh12 size, and the same key mapping, including the odd-looking Left/Up giving Tab. A test should check that DP makes a button's font bold and PP makes it not bold, both at fh12 size. It should also check that each key posts the same message to the same target as before.